The save-fault test, and the other GUI tests, reach straight into the settings window's public widget members such as boxZmn and boxSaveOptions. Any change to how the window holds or names its controls breaks them. They should find controls the way a user-facing tool would, by each control's object name.

Right now the save-fault test sets boxZmn to index 4 through the member pointer and passes that pointer to boxChange. On the unsaved path it unticks boxSaveOptions through a member too. Every GUI test leans on these public fields, so the window cannot hide or rename its widgets. Other tests already need names like labDuration, memoWarning and memoAbout in place of Label4, Memo2 and Memo3. I could make the tests friends of SettingsWindow or add getters, but either keeps the window's layout part of its API. So I'll use one shared test-support lookup by object name, typed with the widget class. The lookup must fail loudly on a missing name or a wrong type, not hand back null. Each control probably also needs its objectName set, which still needs a look.

In this file I fetch the QComboBox once. I set it to index 4 and pass that same pointer to boxChange, so the slot sees the box it expects. The checkbox is a one-off lookup. The test should still show that option 5 becomes "4" at once. On the unsaved path, unticking the save box and closing must leave the old file contents untouched.